The worktree diff for a session only reports changes to files git already tracks. A file the agent creates from scratch is missing from the file list, the summary counts and the patch, so a reviewer can approve a session without seeing new code. The diff should list every new, non-ignored file as added, with its line counts and a real patch, whether the session points at the repository root or a subdirectory. Ignored files stay out, the user's staging area must not change, and new files must count toward the existing patch size limit.

Today the diff endpoint compares the working tree against the session's base commit. Because it goes through git's tracked-file view, untracked files never show up. So the files array, the summary and the patch cover only edits such as the appended line in a.txt. A new source file nested under src/deep, a fresh notes.md or a binary blob are invisible. That is the gap: the reviewer sees a partial picture of what the agent did.

The obvious fix the code invites is to run an intent-to-add on untracked files before diffing, so git treats them as added. But doing that in the checkout's own index would leave staged entries behind. It would change what git status reports and alter the index file the agent and user work with. I want the same effect without touching the real index. My plan is to copy the index to a temporary file and point git at it through GIT_INDEX_FILE. I then add the untracked, non-ignored paths there with intent-to-add, run the numstat and patch queries against that temporary index, and discard it afterwards. Git's own ignore rules decide what counts, so build.log stays out because of the *.log pattern. New files then come through with status A, and binary ones get zero insertions and deletions like any binary change. Their patches start with the normal empty-source hunk header.

Edge cases need care. A session whose directory is the src subdirectory must still report repository-relative paths for the whole repo, including a.txt and notes.md. The untracked listing must therefore run from the top of the repository, not from the session directory. The stat-only request must produce the same file list and summary without a patch. The size check also has to see new files. A very large untracked file should push the response to 413, with the summary still reporting every changed file and no patch included. Since the patch now carries new-file content, that probably follows once the limit is applied to the combined output, but I need to check where the limit is measured.

The test should pin down the exact files array and summary for the root session, the subdirectory session and the stat variant. It should check the new-file hunk text, the presence of notes.md and the absence of build.log in the patch. It should compare git status --porcelain and the raw bytes of the index file before and after, and confirm that the oversized untracked file yields 413 with five files changed and no patch.